Converting a text embedding file stops with an error as soon as one word is not valid UTF-8. Real-world vector files often hold a few such words, and today the only remedy is to clean the file by hand. I want conversion to accept an `errors` choice, as Python's decoders do. "strict" is the default and keeps today's behaviour. "replace" turns each bad sequence into U+FFFD. "ignore" drops each bad sequence. A word that becomes empty should lose its row, and words that end up identical after decoding should not produce duplicate rows.

Today the helpers here can only decode lossily one character at a time. `from_utf8_lossy` loops over `decode_utf8_lossy` by hand, and the n-gram indexer repeats that same loop. The reader calls `validate_utf8` on each word and rejects the file on the first failure. Nothing turns a bad word into a usable one. I want a single routine, `decode_word`, that takes a word, a `Utf8Errors` mode and a scratch string. If the word is valid it returns the word itself, without copying, which is the common case. Under strict mode an invalid word gives `nullopt`. Otherwise it builds the decoded form in the scratch string.

For the lossy path I lean on `validate_utf8` again rather than stepping one character at a time. It reports `valid_up_to` and an optional `error_len`, so I can append each valid run whole. I then emit one U+FFFD, or nothing, for each maximal ill-formed sequence. When `error_len` is empty the sequence was cut short at the end, so the rest of the word counts as one bad sequence. This should match how `decode_utf8_lossy` groups bytes, and that is worth checking. The returned view points into the scratch string, so a caller must use it before the next call. The reader's keeper probably copies it into the word list straight away.

Two edge cases belong to the caller, not to this routine. A word that decodes to empty under "ignore" has to drop its row. Under "replace", two different byte strings can decode to the same word, so repeats must be removed afterwards. While I am in this file I will also add `for_each_char_lossy`, so the two hand-written loops disappear. I will pull the quote, backslash, tab, CR and LF escapes out of `quoted` into `common_escape` so other escaping code can share them, keeping `quoted`'s output the same. I will add `utf8_errors_name` so messages can name the mode the binding accepted. The header needs the new declarations and the `Utf8Errors` enum.

Tests should cover these cases:
- A valid word comes back with the same data pointer.
- Under strict, "a\xFFb" gives nullopt.
- Under replace it gives "a", U+FFFD, "b".
- A truncated trailing sequence yields exactly one U+FFFD.
- Under ignore, an all-invalid word yields an empty string.
- `quoted` output is unchanged for escapes and control bytes.
- `utf8_errors_name` round-trips the names the binding parses.